The credential store guards its state with plain standard-library mutexes, so the compiler cannot tell which fields need the lock or which helpers must be called with it held. A missed lock around the saved credentials, the loaded flag, the file path or the process-wide shared instance would go unnoticed until it caused a race. Other storage and networking code is moving to the project's annotated locking so clang's thread-safety analysis can check it. The credential store should follow, building cleanly under that analysis with no change to how credentials are loaded, saved or looked up.

Today the store has a file-scope std::mutex and a raw pointer, sharedStorage, which sharedCredentialStorage lazily creates and destroySharedCredentialStorage deletes, both under a std::lock_guard. Each instance also has its own std::mutex, mutex_, which the public methods (defaultCredentialForProtectionSpace, setDefaultCredential, removeCredential) take before calling load(). load() and save() assume the lock is held, but nothing states that. So the analyzer has no idea that credentials_, loaded_ or filePath_ belong to mutex_.

I'll switch both mutexes to platform::Mutex and the guards to platform::MutexLock, mark sharedStorage GUARDED_BY(sharedMutex), and in the header mark filePath_, loaded_ and credentials_ GUARDED_BY(mutex_) and declare load() and save() REQUIRES(mutex_). The header no longer needs <mutex> and should include the platform Mutex header. The cookie storage, host resolver and block pool get the same treatment, so I'll follow their pattern.

The only real code change is inside load(). It passes a lambda capturing this to storefile::forEachLine and writes credentials_ from inside it. Clang checks a lambda body as its own function and cannot see that the caller holds mutex_, so that write would be flagged. I could tag the lambda or turn off analysis for load(), but that hides the one spot where state is written from a callback. Instead the lambda will fill a local std::map<std::string, URLCredential> captured by reference. After forEachLine returns, I'll move each entry into credentials_ while the lock is still held where the analyzer can see it. The cookie storage does the same thing with a local vector.

Behaviour should not change. Malformed lines are still skipped at the same early returns. Keys and the percent-decoded user and password are built exactly as before, and every entry is still Persistence::Permanent. If a key appears twice in the file, the later line wins, first in the local map and again when merged, as it did when writing straight into credentials_. load() only runs once because of loaded_, which is set before reading, and every public method calls it first. So credentials_ is probably empty at merge time, and even if it weren't, file entries would overwrite just as before. The constructor setting filePath_ is still worth a look, though analyzers usually exempt constructors.

A test should load a credentials file that has a few valid lines, a duplicate key and some lines too short to parse, then check that defaultCredentialForProtectionSpace returns the decoded user and password for the last duplicate and nothing for the bad lines. It should also cover setDefaultCredential and removeCredential round-tripping through save(), and the shared instance being created, destroyed and created again. Separately, the build with -Wthread-safety should come out clean for this file.